Rendering a large plain TIFF page cannot be interrupted. When the user scrolls, changes page, zooms or switches document while a big page is still decoding, the viewer keeps working on the old view until the whole page has been read and shrunk, so it feels frozen. The window's paint can now poll for the view moving on. The TIFF page renderer should take part in that: it should check regularly while reading bilevel scanlines, while decoding grey or colour pages, and around the downscale. It should then give up quickly once the view has changed, so the next paint can start afresh.

Today the page renderer reads the whole directory before it returns. readBilevel pulls every scanline with TIFFReadScanline in one loop. readRgba allocates one buffer for the full width times height and makes a single TIFFReadRGBAImageOriented call. Render then widens a 1-bit page to grey and shrinks it when scale is above 1. None of these steps can be stopped, so a large page blocks the paint for as long as it takes to decode and resample. The control side now gives a render poll, and this file can reach it through renderAbandoned() in render_poll.h. The renderer just has to ask it often enough, and return false when the answer is yes.

For bilevel pages the check is simple. I ask once every kRowsPerPoll rows, which I set to 64, at the top of the scanline loop. Asking on every row would cost a call for each scanline for no gain. An abandoned read returns false, the same as a failed read, and the control already treats those two cases apart through its own poll state.

The RGBA path is the harder one. TIFFReadRGBAImageOriented is all or nothing. So I move to the TIFFRGBAImage interface: TIFFRGBAImageOK, TIFFRGBAImageBegin, then TIFFRGBAImageGet over bands set by row_offset, with req_orientation set to TOPLEFT, and TIFFRGBAImageEnd afterwards. Each band is converted into the packed grey or BGR rows, just as before. I could cut the page into bands of exactly 64 rows, but that would cut strips or tiles in the middle, and libtiff would decode a strip twice when it straddles two bands. So rgbaChunkRows rounds kRowsPerPoll up to a whole number of RowsPerStrip, or of TileLength on a tiled page, and caps the result at the page height. The band buffer then holds width times chunk pixels instead of the whole page, which also cuts peak memory. If the unit is zero or covers the whole page, the page is read in one go.

Orientation needs care. Reading in bands with row_offset only maps cleanly onto the file's rows when the page is stored top-down. For any other orientation, rgbaChunkRows returns the full height and the page is read whole, as it is now. It loses the poll inside the read but keeps the output correct. I check the poll before each band, so a page read whole is still asked once before its read. TIFFRGBAImageEnd must run on every path after Begin succeeds, including an abandoned or failed band, so the loop runs on an ok flag and never returns early.

In Render I ask before widening and shrinking, and again after shrink. The shrink itself is a single call into the image core or the primitives, so for now those are the only points I can check. The header comment should say where the poll is asked, so the next reader knows how fine-grained the cancellation is.

Tests should cover several things. A poll that says abandon at once should make Render return false, for a bilevel page, a stripped RGB page and a tiled grey page. A poll that never abandons should give pixels identical to the old whole-image read, on pages whose strip height does not divide the page height, on pages with a single strip, and on a bottom-up page. It is also worth counting how often the poll is called, to pin the band size: a whole number of strips and at least 64 rows.